Decode errors quote a NUL byte as the six characters "\u0000", while every other unexpected character is quoted as the byte itself. I want NUL quoted the same way, with the full message still readable. The server decode tests should pin down exactly which member the read-ahead failure is reported against.

Today `JsonLexer::char_text` special-cases a NUL and returns "\\u0000". The reason given is that a NUL would cut every C string the message passes through. That makes NUL the one character that is not quoted as itself, which is inconsistent. I would rather quote the raw byte and have callers read the whole message as a `std::string`, through `JsonError::text()`. `what()` will then stop at the NUL, and the lexer tests should pin that down. In this decode test, the expected text needs `std::string_literals` so the embedded NUL survives in the literal.

The trailing NUL after `{"reason":"x"}` also shows where the error is raised. The lexer reads the byte after the closing brace ahead while the last member's value is still being read. So the error now carries "parsing Proto::JoinReject#reason at line 1, column 2" after the column-15 position. The test should assert the whole multi-line message, and a comment should say why the reason member appears in it.